Legend labels in the rendered PNG can spill past the legend's box and padding, worst of all with bold titles. The layout measures text with one table of character advances, and treats bold as regular text scaled by a flat factor. But the text element only carries the sheet's font list, so the rasteriser picks whatever font the machine has, whose widths can differ. I want the text as drawn to be as wide as the layout measured: wide labels and bold titles should stay inside their boxes. Sheets that ask for serif, monospace or other families should keep their choice.

Today the layout measures a label with `MeasureTextWidth`. That uses a table of advances for a Helvetica-metric sans, and for bold it multiplies the regular width by 1.05. The scene item then records the sheet's `fontFamily` unchanged. Nothing ties the font the renderer actually picks to the table the layout used. With a list like "Helvetica, Arial, sans-serif", a machine without those fonts falls through to its generic sans, which may be something like DejaVu Sans with wider glyphs. A legend box sized from the measured widths is then too narrow for the drawn text.

There are two sources of error. The first is the family. The fix is for the drawn font list to name every font that shares the measured metrics: Helvetica, Arial, Liberation Sans, Arimo and Nimbus Sans. Those go ahead of any generic sans fallback, so a metric-compatible font wins whenever one is installed. The second is bold. A flat 5% is wrong per glyph: in bold, 'r' and 't' widen, while 'M' and 'W' keep their width. So bold needs its own advance table, including the accented Latin and wide-character fallbacks. That makes "rt" measure 6.11 regular and 7.22 bold at size 10, "MW" stay 17.77, and "é" measure 6.2 in bold.

I prefer rewriting the family list to the alternatives the code suggests. One would be measuring with whatever font is installed, which would make the layout depend on the machine, and the SVG would then differ between machines. Another would be padding boxes by a safety margin, which only hides the error. Rewriting keeps the measurement deterministic and makes the drawn text agree with it.

The rewriting has edge cases. An empty sheet family becomes the measured list followed by sans-serif. If the sheet already names a measured font, such as 'Liberation Sans' in single quotes, that font stays first and is quoted consistently in double quotes, and the others follow. An unmeasured named font like Inter stays first, and the measured fonts go in before the generic system-ui. When the sheet picks a different generic family, such as serif or monospace, its list stands untouched and is measured only approximately. Matching names should ignore case, so "arial" counts as measured, while "DejaVu Sans" does not.

`SceneBuilder::Text` is the place to apply the rewritten list, so that both renderers see the same family string. The text struct in the same place is moving to an angle instead of a vertical flag. The SVG and PNG writers still need a look to confirm they use the item's family as given.

For tests, I pin the new bold advances in the existing measuring test. I add a table-driven test of the family rewriting that covers the cases above. I also add an end-to-end test. It lays out a category legend with a long title, a label full of wide glyphs, and padding 5, under both bold and normal title weights. For every legend text item, it checks that the drawn width matches the measured width within 0.05. That tolerance covers the fonts' own units against the table's thousandths. It also checks that the text lies inside the legend box minus padding, and that there is one text per label plus the title. That test depends on the fonts installed, so it should skip with a clear message when the machine resolves "Helvetica, sans-serif" to a font outside the measured set.